Building a matrix from large CSR input is slow because every step runs serially on one thread. That covers converting the 64-bit column indices, copying the values, and checking bounds, finiteness and duplicate columns. Large inputs should use the thread pool and still report exactly the same first error as the serial path.

Today the Python csr entry point fills a std::vector of uint32 columns one push_back at a time, copies the values into a std::vector, and then hands everything to DMatrix::from_csr. That function adopts the vectors and validates them serially. I want a from_csr overload that takes SharedBuffer arguments, so the bindings can fill an uninitialized buffer in parallel and use copy_dense without an extra copy. The vector overload will adopt its vectors into buffers and forward to it.

I am adding kCsrParallelEntries, set to twice kDenseValueChunk, as the threshold. At or above it, and only when the pool has more than one thread, the pool does a fast yes-or-no fault scan. A scan can't keep the serial error order, so whenever it finds something, the original serial checks rerun to name the fault: bounds first, then finiteness, then duplicates. Parallel chunks are sized by rows, aiming for about kDenseValueChunk entries each. Tests should plant a late repeat alongside earlier faults of other kinds, and cover both narrow and wide column counts so both duplicate-detection paths run.